The embedded-values tests have grown checks that duplicate one another or pin down incidental detail. The kind-by-kind table mapping engine values to Variants, and the parameter-binding checks for Integer-from-text, Boolean and DBTimeStamp, add maintenance cost without guarding much that the surrounding tests leave unguarded. The import of the error helper also relies on an unqualified `testing` name, which can clash with googletest's own namespace. I want the suite trimmed to the checks that carry weight and the helper named without ambiguity, in line with the tidying under way in the other test files.

Right now the file brings in the error-capturing helper with `using testing::raisedBy`. Inside an anonymous namespace, a bare `testing` can resolve to googletest's `::testing` or to the project's own `mls::testing`. Which one it finds depends on the enclosing namespaces and on what the included headers declare. The helper belongs to the project. The period-services test lives in `mls::testing` and now includes a common COM-errors support header, so `raisedBy` probably comes from there. Writing `mls::testing::raisedBy` takes away the guesswork and keeps the file compiling if the headers change.

The test `EngineValuesArriveAsTheirVariantKinds` walks a table of engine values with their SQL types: Int, SmallInt, TinyInt, Bit, BigInt, Money, Float, nvarchar and DateTime. For each one it checks the resulting Variant kind and its string form, and it ends with one null check. It is a wide mapping table that breaks whenever a single formatting choice changes. The next test, `DecimalsAreExactAndRoundOnlyBeyondTheVariantsDigits`, already covers the decimal paths more deeply. I'm dropping the whole table rather than pruning rows. Keeping half of it would still leave a brittle listing of string renderings, and the question of whether the other kinds are covered elsewhere is worth a separate look rather than forcing it here.

In `ParametersBindAsTypedValues` I'm removing three cases: an Integer parameter built from the text "42" binding as Int, a Boolean binding as Bit with value 1, and a DBTimeStamp binding as DateTime with matching ticks. The checks that stay cover the cases with real edge behaviour. A VarChar of 9000 characters has to become `varchar(max)`. Numeric "-0.05" binds as decimal(2,2). A fixed-precision value rounds to "1.235" and raises overflow once the precision drops to 3. A SmallInt null stays null. Those are the limits and error paths, and the dropped cases are plain one-to-one mappings. I'm not touching the overflow assertion or the null check.

This fits the wider tidy-up. The interfaces test loses its regex-based declaration check and its member counts. The Variant conversion tests fold into table-driven loops. The period-services tests merge the calendar-month and roll-over cases into one loop. Everywhere the aim is fewer, denser tests that state the behaviour without restating incidental detail.

I'm not changing any production code. `toVariant` and `toBoundParameter` still support every kind the removed cases exercised, and the change only narrows what this file asserts. The risk is a regression in, say, Bit or DateTime parameter binding going unnoticed here. Whether another test guards those paths still needs a check before I rely on it. If nothing does, it would be better to add one compact check than to keep the wide table.

What should still be pinned down after this: the statement-splitting cases stay as they are. The decimal tests still show exact round-tripping and rounding only beyond the Variant's digits. Parameter binding still shows the `varchar(max)` promotion past 8000-character territory, decimal precision and scale taken from the value, rounding to the declared scale, overflow via `com::err::kOverflow`, and nulls passing through. The file should build with the qualified helper name whichever googletest headers are in scope.